The loader's LHA decompression only handles -lh5- archives well, and its tests only exercise the 8 KiB window. Songs packed with -lh6- (32 KiB window) or -lh7- (64 KiB window) need to decode correctly. Matches that reach back across the whole window, and across window-sized chunk boundaries, must be right. Distance tables larger than the method allows must be rejected as invalid. An input that ends partway through the packed data must be reported as ended early, and whatever was decoded before that point must still be correct. Without this, many real .lzh/.ym files cannot be loaded.

Today the decoder tests in this file target the -lh5- path: fixed-code streams built for a 13-bit window, and checks that truncated archives decode consistently. The stream helper writes a distance table of 14 lengths (codes 12 and 13 at length 3, the rest at 4) and encodes distances to match. That layout cannot express the distance codes 15 and 16 a 64 KiB window needs. So nothing here tests whether the wider windows decode correctly.

I want to test the decoder directly as `LhDecoder`, passing the method and asking it to stop at the end of the input. Its result, `Outcome`, separates three facts: whether the stream is invalid, whether the input ended, and how many bytes are intact. I include `loader/lh_decoder.h` and write a small `DecodeWith` helper that takes a method, a stream and an output size. The helper fills the output with 0xEE first, so bytes the decoder never writes stand out. It heap-allocates the decoder with `make_unique`, probably because the decoder carries a full window and is too large to keep on the stack comfortably. In one test I construct it on the stack, because that case is only -lh5-.

The support helpers have to grow to cover this. `FixedCodeStream` and `RandomStream` take a window size in bits. For 15 bits the distance table is 16 lengths of 4 bits each. For 16 bits it is 17 lengths, with the last two codes at 5 bits. `PutDistance` writes the matching codewords: 4-bit codes, plus `11110` and `11111` for codes 15 and 16 in -lh7-.

The main test, run for each method, builds window−5 pseudo-random literals. It then adds a 256-byte match at distance window−10, which straddles the end of the first chunk, and a 100-byte match at exactly the window distance. That last match reads each slot just before it is overwritten, which is the off-by-one case most likely to go wrong. A trailing literal follows. The test checks that the outcome is not invalid and the input did not end, that `intact` equals the expected size, and that the bytes are exact. A random stream of three windows plus 77 bytes, with distances of every reach, must also decode to its tokens.

Edge cases on the invalid side:
- An -lh6- table that declares 17 distance codes, or a single-code table whose code is 16, must be rejected.
- For -lh7-, the same applies to 18 codes or a single code of 17.

I build those streams by hand with `BitWriter`: one block holding a single length code and the single symbol 'A', then the bad distance header. Each must come back `invalid` with `intact` at 0. If I only checked the first case, the single-code bound could stay loose without any test failing.

Truncation gets its own test. I take a 30000-byte -lh5- random stream, halve the buffer, and still pass the full packed size. The outcome must show `inputEnded` and not `invalid`. `intact` must fall between 10000 and 20000, and the bytes before it must match the expected output. That pins down that early input end is a distinct, non-fatal report rather than garbage or an invalid flag. Separately, the LhaTools tests check the same methods end to end against real archives made with jlha and extracted with lhasa, including a song whose repeats sit 40000 bytes back so that only the 64 KiB window reaches all of them.